The kx7402hal library keeps its own private copy of the device context-kind numbers, and the code comment says they must match the system HAL. A hand-copied table can drift out of step silently. Context lookups should use the one shared numbering that every HAL library uses.

Right now the header defines a DeviceContextKind enum inside namespace kx7402hal: LOConfig is 1, Basecard is 7, RF is 8, ListMode is 22, and so on up to DataAccess at 32. Its only stated reason to exist is that "the numbering is shared with the system HAL". DeviceHALSession::getContext switches on these kContext* names. If the system HAL renumbers or adds a kind, this copy keeps compiling with wrong values, and a caller asking for one context could get another. I could add a static_assert for each value to catch drift, but that still keeps two copies. It is cleaner to remove the local enum and include the shared device.h, which provides the kDeviceContext* constants.

Along with that, getContext has to switch on the kDeviceContext* names. Any other users of the old kContext* names probably need the same rename, so I should search the project for them. The default branch that returns unservedContext() stays as it is. A test should check that each shared kind still returns the matching session interface, including the second LO config and the settings session, and that an unknown kind still falls through to unservedContext.